When the host starts playback before zero, as in a count-in, the first notes of the song come late or out of step with the grid. How late depends on the host's block size. Playback should stay silent during the count-in, then start at the exact sample where the song reaches zero and keep the usual sixteenth-note timing from there.

Today `prepareSeqStart` only does the sample-accurate start when `cubaseFlag && waitForBeat` holds. In every other case it sets `t.started = t.ppq >= 0.0` and returns. During a count-in the block that crosses zero therefore starts nothing. The sequence then begins at the top of some later block, so the grid is shifted by a block-dependent amount. I want the same start-point search used for waiting on a beat: zero as the target when ppq is at or below zero, and `waitsForBeat` decides only the beat rounding and the reset of `waitForBeat` and `rePhaseCountdown`. I am also replacing the per-sample accumulation loop with a direct computation of the start sample k. A thousandth-of-a-sample allowance absorbs host rounding. If k reaches n, as it does at zero tempo, the block stays silent and ppq advances by n times beatsPerSample, which at zero tempo is nothing.

The test should start playback one beat before zero and shift the events by a beat. It should then check that they match the plain sixteenths for three beats, within 2 samples, across every first-block size.